Each curve command (horizontal, compound, vertical, spiral, transition) repeats the same setup by hand: shared options, creating the subcommand, and a callback that stores the solve step in run. This is boilerplate that can drift between commands and makes adding a command error-prone. The setup should be shared.

Today every Add*Command function does the same three things. It makes a shared_ptr to its options struct and binds a reference o to it. It calls app.add_subcommand with a name and description. At the end it sets a callback that assigns run a lambda capturing the pointer and calling Run(*options). The shared_ptr matters because CLI11 writes into o's fields while parsing, and run outlives the function call. If a new command forgot the callback, or captured o by reference, the problem would only show up when the command actually ran.

I'll add one function template in the header. It takes app, run, the name, the description and a plain function pointer to the command's Run. It creates the options and the subcommand, installs the callback right away, and returns the subcommand pointer plus a reference to the options. Callers unpack it with a structured binding.

Setting the callback before the options are added is fine. It only fires after parsing, and it only hands the shared pointer on to run, which reads the options when it is called.

Taking a function pointer rather than a std::function keeps deduction simple. Options is deduced from Run's parameter, and each file's anonymous-namespace Run resolves cleanly since the overloads differ by type.

Returning a reference into the struct is valid because the pointer kept by the callback holds the options alive. The header now needs <memory>.

Tests should confirm that each subcommand still parses its options and that run produces the same output as before.